The filter tests carry more scaffolding than they need. The sine helper takes an amplitude argument that nothing seems to use. The rig's run loop caches the buffer length in a local that adds nothing. The peak-at-cutoff test spells out a three-entry peak table and a multi-line loop for values that follow a plain pattern. Trim these so the tests read more directly, with exactly the same checks and thresholds.

The sine helper has a defaulted amplitude parameter. Every call probably relies on the default of 1.0, but I'll grep to confirm before dropping it, since any caller passing an amplitude would stop compiling. FilterRig::run stores x.size() in a local `total` and uses it in both the loop bound and the tail length. Reading int(x.size()) in place is equivalent, because the loop never resizes x. The last block still gets min(frame, size - pos) samples, so a length that isn't a multiple of frame is handled as before.

In PeakRaisesResponseAtCutoff the peaks array {0.0, 0.5, 1.0} is simply p / 2.0 for p in 0..2, and each value is exact in floating point. So I can build a temporary FilterRig per index and take its gain at fc in one line. The rig is used only once per peak, so a temporary is fine as long as gain() is callable on an rvalue, which it probably is as a non-ref-qualified member. The three EXPECTs stay exactly as they are: 4 dB and 10 dB gaps between successive peaks and more than 12 dB at full peak. This matches the tidying going on in the clock and MG tests, where repeated blocks are folded into loops. There is no behaviour change to pin down; the tests should pass unchanged.